Big-endian 32-bit reads and writes are spelled out by hand in many places across the codebase: shift-and-or expressions for reading, four static_casts for writing. In this packet code alone, Cursor::u32, PacketWriter::u32, PacketWriter::finish and PacketReader::next each carry their own copy. Every copy is another spot where a missing widening cast or a wrong shift could slip in. I want every one of these sites to use a single shared conversion, so the byte order of length prefixes and fields is defined once. The encoded bytes must not change.

Right now this file converts 32-bit values to and from network order inline, in four places. Cursor::u32 reads four bytes at b_[i_] after checking need(4). PacketWriter::u32 builds a four-byte array and appends it. PacketWriter::finish writes the body length, buf_.size() minus 4, into the first four bytes. PacketReader::next decodes the length prefix at buf_.data() + begin_ before it compares against zero and max_. None of these is wrong. The same expression is just repeated here, in the yamux frame helpers, the clipboard framing, the SFTP field reader and the image sniffing code. I am adding put_be32 and get_be32 to the base bytes header and moving all of those sites onto them.

I keep call-site behaviour exactly as it is. Each bounds check (need(4), fill(4, true)) stays ahead of the pointer read, so get_be32 never reads past the end. finish still writes into buf_.data() after four placeholder bytes have been reserved. I pass raw pointers rather than views because a couple of callers, like the cursor at i_ in b_ and the reader at begin_ in buf_, work from an offset into a larger buffer. A view-taking overload would mostly add subspan noise. The widening to uint32_t before shifting now lives in one place, which removes the risk of a uint8_t promoting to int and shifting into the sign bit.

The round-trip tests for packets should still pass unchanged. Any test that checks the exact bytes of a length prefix, or rejects a zero or oversized length, pins down that the order really is most-significant first. I also still need to check the remaining 16-bit and 64-bit helpers separately.